When two programs store results into the same database file at the same time, both can hand out the same place in a run. After storing a result, the result and count views also count the whole run again, which gets slow on long runs. Each new result should get a unique place, and the views should follow it cheaply.

Today a caller computes the place with NextPlace and then stores the row with Insert, as two separate steps. Between the read and the insert another writer on the same file can take that same place. The result list and the per-start-number count grid then refresh by counting the run again. I want one call that reads the next place and inserts the row inside a single write transaction, holding the write lock throughout, and rolls back on any error so nothing is stored when it raises. I ignore the place carried in the row. The call returns the place, whether this is the first row of that start number in the run, and the database change stamps just before and just after the insert. DataControl::RefreshAdded can use these to move its count on without a query, and it falls back to a full count when anything else wrote in between.

Returning the stamps means the header needs Database::ChangeStamp as a complete type, so the forward declaration of Database gives way to including DbEngine.h. The first-of-start-number test has to handle both an empty result and a zero count from pS_StartNrExists. The tests should pin down several things. Consecutive stores get consecutive places. The count grid gains a row only for a new start number. Counts are taken again after another connection inserts, after a delete from this program, and after the record source changes.